Skeleton sprites animate and collide in the runner, but the user events keyed in a skeleton animation's timeline never reach the instance, so an object's animation-event handler is not exercised and its event_data is never shown to hold the event's values. A game that reacts to a keyed event partway through an animation needs this. When the animation passes such a key, the instance's animation event should run once, and event_data should give the event's name, track, integer, float and string. Outside that event, event_data should read -1. The end-to-end skeleton test should prove all of this.

The skeleton end-to-end test builds a small game from assembly text and a Spine JSON with one bone, "arm". Its "swing" animation rotates the arm from 0 to 90 degrees over the first second and holds until time 3. The arm's create event sets "swing" and prints skeleton_animation_get(). A saver object counts steps, saves a.png and then b.png at step 60, and ends the game. A collision with the target box proves the bounding polygon moves. Nothing in the test touches the animation's user events, so the dispatch path for skeleton events, and event_data with it, go unchecked.

I'll declare the event in the JSON's "events" section as "mark", with the default string "unused". I'll key it into "swing" at time 0.5 with int 7, float 2.5 and string "hi". The per-key string should override the default, and the test should catch a runner that reads the declaration instead of the key.

I'd rather not hang the handler on the arm, because the arm already carries the collision and pixel assertions. Instead I'll add a "dancer" object that uses the same skeleton sprite and sets "swing" in its own create event. It has event 7 59 bound to an "animevent" script and no collision event, and I'll place it at 20,90. It is still drawn, so I should check that the pixels the a/b comparisons probe are away from it and still read the same.

The handler prints "event", then looks up each key of the event_data map with ds_map_find_value and prints it. A small helper, SayEventData, emits that assembly for each key so the script stays readable. The expected block is "event", "mark", "0", "7", "2.50", "hi": the name, track 0, the integer, the float in the runner's two-decimal real format, and the string. I'll assert that the block appears exactly as written starting at the first "event". I'll also assert there is no second "event" after it. The key at 0.5 seconds is crossed once, and the game ends at step 60 at room speed 60, long before the 3-second animation could loop. A runner that fires the key on every step it sees, or again on a later pass, fails that check.

The other half is event_data outside an animation event. The arm's create event will also print event_data right after the animation name, and the test will look for "swing\n-1\n". That pins -1 as the value when no skeleton event is being delivered, so a stale map from a previous dispatch shows up as a failure. The dancer's create runs after the arm's, since it is the last instance, so its values cannot leak into that print.

Beyond the test, the runner has to walk each instance's skeleton animation events as time advances. For every user event it crosses, it should fill a map with name, track, integer, float and string, expose that map as event_data while the object's event 7 59 runs, and restore -1 afterwards. I also need to update the header comment to describe the second arm and what it checks.